The world-update code that draws engine offers at the start of each turn depends on the form-level Game object. It needs nothing from it except the game state and the random source, yet it cannot run or be tested without the UI layer. It should take the narrower world view that the other world-update steps are moving to.

Right now drawEngineOffers takes a Game&. It reaches game.state for the engine model tables and calls game.random three times for each planet and model: once for speed, once for efficiency, and once for the dealer's price change. That is all it uses. The Game include from the form directory is the only reason this simulation code depends on the UI layer. The sibling steps (drawServicePrices, drawMineOffers, growPopulation, marketStep and the company sections) are all being switched to a const World&. worldUpdate calls drawEngineOffers, so it has to match them.

I change the parameter to const World&, include state/World.h in place of form/Game.h, and route state and random through world. Even though World is const, world.state has to hand back a mutable GameState&. I'll probably need to confirm that in World.h. The random calls have to stay in the same order and keep the same ranges, so seeded runs produce the same offers. The header declaration has to change as well. A test should seed the random source and check that the speeds, sizes, efficiencies and prices come out exactly as before.